When two Tessarists finalize Milestones that share a Request card, the second Finalize creates its own Milestone issue anyway. It then fails on GitHub's "already has a parent issue" 422 and leaves an empty, orphaned Milestone behind. The same happens whenever a Target already belongs to a Milestone. Finalize should check this first. It should create nothing and leave the Targets alone, and it should tell the person which Requests are already placed and in which parent.

Today Finalize creates the new Milestone issue first and then attaches each Target as a sub-issue. GitHub allows an issue only one parent, so the attach fails partway through. The end-to-end test for two concurrent Finalizes pins that broken outcome: the loser gets "Finalize failed: GitHub API error 422: Validation Failed: the issue already has a parent issue", and an issue #41 is left with the loser's title ("Sprint A" or "Sprint B") and no sub-issues. The Targets survive only because the failure comes before anything is cleared.

I want Finalize to read each Target's parent before it makes anything. I'll add a parent lookup to the GitHub client, which treats GitHub's 404 as "no parent". I'll run it through a parents job and, if any Target is placed, stop with a plain message that lists each one as "#N (in X)". X is "#M" when the parent lives in the Project's repository and the parent's URL when it lives elsewhere, so a foreign parent can't be mistaken for a local number. I'm not catching the 422 after the fact, because by then the new issue already exists and I'd need a cleanup delete that could fail too. A parent that can't be read should still stop Finalize, as a "Finalize failed:" error.

In this test the loser should now get "Already in a Milestone: #5 (in #40) — a Request belongs to one Milestone at most. Nothing was created and your Targets are untouched." #40 should hold exactly #5 and the winner's own card, issue #41 must not exist, the winner's staging post should be gone, and the loser's should remain. The comment needs rewording to match.